Each driver record, such as the capabilities flags and the engine spec, has a hand-written JSON writer and reader in the source file. These list every key twice: once for writing and once for reading, with per-kind calls and special nesting code. Adding or renaming a field means editing both places and keeping them in sync. We want each record's wire keys declared once, so the two directions cannot drift apart.

Today Capabilities::ToJson builds an object key by key, and Capabilities::FromJson reads the same keys again through JsonFields with Bool calls. Spec does the same for id, name and defaultPort. It also reaches into "capabilities" with Raw, checks is_object, reports a KindError and forwards the nested error by hand. Other records across the codebase (SSHOptions, Connection, the updates structs, Settings, QueryStream) are moving to a single Fields(F&) member that names each key once and is run by the shared RecordToJson and RecordFromJson helpers. So I do the same here instead of keeping a second, separate style.

Each struct gets a Fields template listing its keys in the current order, and ToJson and FromJson become inline one-liners. The out-of-line definitions in the source file go away. Spec keeps open out of Fields, so it stays unserialised and empty after reading. The nested capabilities object has to be handled by the generic reader, probably by recursing through its Fields. Tests should check that key order and names are unchanged, including defaultPort. They should also check that a non-object "capabilities" still fails with a kind error, and that the error context still says "Spec" or "Capabilities".